When a test starts and the capture filter has to be installed, the main window runs the steps that follow the INF edit inside a blocking loop. Each wait happens before the start goes on: the library, the device console tool and the listing script. Closing the window during those waits does not stop the start from going on afterwards. The test start should wait for the filter steps without blocking the window. It should carry on only when the steps allow it, and it should go no further if the window is closed in the meantime.

Right now `PrepareMouseFilter` gets a `FilterStep` from `devices_`. While the outcome is `kWait` it calls `context_.step_clock->Wait(step.delay)` and then `ContinueMouseFilter(NBMode == 1)`. It returns true only for `kGoOn`, and `StartTest` returns early on false. The comment says the window keeps painting during these waits. The trouble is that the loop is nested: the call stack sits inside `StartTest` for the whole wait. A close cannot cut the start short, and the rest of `StartTest` runs after the window may already be gone. `mm_ZoomOutClick` has a similar small nested wait, `processEvents` followed by `msleep(10)`, which I can replace with a single-shot timer on `MainPanel`.

My plan is to turn the loop into timer-driven continuation, not a better nested loop. `PrepareMouseFilter` will take a continuation and store it in a member. A helper will act on each step. On `kGoOn` it moves the continuation out, clears the member and calls it. On `kCancelled` it only clears it; devices_ probably already reported why the start ended. On `kWait` it starts a new `StepTimer`, `TimerFilterStep`, with that step's delay. The timer handler stops the timer and feeds `ContinueMouseFilter` back into the helper. I register it in `BuildTimers` with interval 0, since each step sets its own wait. Using a StepTimer keeps it on the step clock the tests already drive. The continuation is moved out before it is called, so a start that re-enters later cannot wipe it mid-call.

The rest of `StartTest` moves into `StartTestOn(chosen_mouse, unit)`, and the lambda captures those by value. The Stop controls stay disabled until the continuation runs and re-enables them. `closeEvent` stops `TimerFilterStep` before ending the capture, so a pending continuation never fires. It lingers in the member but is harmless.

In the tests, `mm_RecordClick` now returns before the filter steps finish. The device tests need a helper that advances the step clock until `TimerFilterStep` is inactive, within a bound. It should be called after each Record before checking messages, INF contents or the test thread. The tests should confirm the same prompts and outcomes as before: install failure text, the restart question, and the "Install the filter?" question.